Several test files each define their own copy of two helpers. One makes an empty scratch folder under HOME. The other lists every file under a directory with its size, skipping one subfolder, so a test can check that nothing was written outside it. The copies differ only in name and base folder. We want one shared version that every test uses.

Right now the SafeFiles tests have `scratch`, which deletes and recreates a folder under HOME's "safe-files". They also have `homeOutside`, which walks HOME without following links. The PictureCopies tests have their own `freshFolder` under "copies" and a `treeOf` that does the same walk. The SavedPictureCopies test builds an equivalent lambda inline. All of these make the same set of path and size pairs, and `isAChildOf` filters out the excluded folder. I'll put one `freshFolder` and one `filesUnder` in the shared picture-test helper header, next to `imagesFolder`. That needs `<set>` and `<utility>`.

One side effect is that scratch folders now all land under HOME's "fresh", not "safe-files" or "copies". The names used ("read", "aside", "aside-outside", "planted-targets", "inside") don't collide. But each call deletes its folder first, so I should probably check that no two tests share a name. `homeOutside` can stay as a thin wrapper. The assertions keep the same meaning: nothing outside the excluded folder changes. Symlinks are still not followed during the walk.